A decoder, or one of the app's own EVENT or CONTENT engines, can be freed while one of its own methods is still running. This happens when the app drops its only reference inside a call the method makes into the app, such as a log line or a delegate callback, and then returns. The method should always finish on a whole object, with teardown coming only after it returns. EVENT engines released inside their own calls should leave no thread behind once the library shuts down. A decoder made on a message bus that an earlier decoder's release stopped for good should say once, when it is made, that it will hear nothing.

Today, when a decoder is released inside a call into the app, `TLDecoder::release` stops it hearing and moves the final `reset()` onto a `LibraryThread`. That thread is kept in `Library::teardowns` under `teardownMutex`. Ended threads are reaped by `joinTeardowns(false)` on the next release, and every one is joined by `joinTeardowns(true)` at shutdown. `TLEventEngine::release` does much the same for engines released inside their own calls, but it detaches its teardown thread. Nothing ever joins that thread, so it can outlive the library's shutdown and the process's exit.

The real bug is in the public methods. Take `configure`, `startDecoding` or `updateNTP`: each logs or calls out to the app and then goes on using `bridge_`, `options_` or its own mutexes. If the app drops its last `shared_ptr` during that call, release sees it is inside a call and hands the teardown to another thread. That thread can free the decoder while the method is still running on it after the call returns. The same holds for `TLEventEngine::processEventParams`, `pause`, `stop` and `registerEventSequence`. My fix is for every such public method to take `weak_from_this().lock()` into a local first, which keeps the object whole until the method returns. The last reference then goes away at the method's end, and the usual release path takes over from there. If the object is not owned by a `shared_ptr`, or is already being destroyed, the lock yields null and the line does nothing. That is what I want. Guarding each method is simpler than teaching the teardown thread to wait for methods in flight, because it cannot know which frames of the object are still on the stack.

Since the decoder and the EVENT engine now both need "start a teardown thread, reap the ended ones, join them all at shutdown", I am moving that bookkeeping out of this file into a shared `TeardownThreads`. `Library` and the engine's `Shared` will each hold one. `shutdownLibrary` will call `lib.teardowns.joinAll()` and then `TLEventEngine::joinTeardownThreads()` on both the at-exit path and the normal path. The engine's joins come before `shutDownSharedTiming`. The helper has to keep the old rules: no lock held while joining, and a thread that is the caller, or that runs the exit, is let go. I still need to check that it reaps ended threads when a new one starts, as the old code did.

In `release`, the early return after a failed thread creation only existed to skip pushing into the vector, so it goes. With no thread, `held` drops at the end of `release`, and the teardown runs inside the call, as the logged line already says. For the engine, tearing down inline would wait on the call this thread is in. So when no thread is available it just logs an error and leaves the engine unfreed.

Separately, a released decoder stops its bus for good. A later decoder on the same bus then sits silent with no hint why. In `TLDecoder::create`, after the shut-down check, I will `dynamic_cast` the bus to the library's own `Messenger` and log an error if `isStopping()`. App-supplied bus classes cannot be judged, so they get no line.

Tests should pin down four things. First, for each guarded method, an app that drops its only reference inside a log line or `actionWillOpen` from that method, then waits about 200 ms, must not see a sentinel freed by the teardown during the call, and must see it freed afterwards. Second, a decoder made on a bus emptied by an earlier release logs exactly the expected `-[TLDecoder init]` error, and the first release logs none. Third, a delegate call queued before release is dropped. Fourth, EVENT engine teardown threads are joined by shutdown.